Tag-file support has only thin test coverage. Nothing checks what the properties panel does when a tag file or one of its points is selected in the tree. A surface's geometry controls should not linger there, because they do not apply to tags. Nothing exercises a large tag file either: every point should become its own tree row and its own sphere, at the right place, and we want to see how long loading takes. The sphere-pick test also leaves no picture behind, so a failure there is hard to inspect afterwards.

The tag-file tests today write a small surface and tag file, open them quietly, and check the tree and the tag separator. That includes child counts and, through checkTagSeparator, the translations of each point's sphere. The sphere-pick test grabs the viewer's framebuffer, checks that the middle is red and then simulates clicks, but it does not keep the image. I want it saved under ARTEFACT_DIR, as the main-window screenshot test already does with its grab, so a failed run leaves a picture to look at. It goes right after the colour check, so the image is the one that was judged.

The first gap is the properties box. When the surface node is selected, the box holds a widget named "geometryProps". Selecting a tag file or a tag point should leave the box without it. I drive this the way a user would, with real mouse clicks on the tree viewport at each row's visualRect centre, after expandAll so the child rows have valid rects. The rows are the surface node (row 0 under top-level row 0), the tag file (top-level row 1) and a tag point (row 2 under the tag file). I go surface, then tag file, then surface again, then tag point. That way each clearing is checked from a state where the geometry widget was really present. The clearing may happen after the click returns, probably through deferred deletion of the old form, so the "gone" checks use QTRY_VERIFY. Selection prints to stdout, so each click runs under StdoutCapture. I also need the QGroupBox include for getPropertiesBox.

The second gap is scale. I build a 20000-point tag file in memory. It has a "Volumes = 1;" header and coordinates derived from the index: x = i % 100, y = i / 100, z = i % 7. These keep the file small but give the last point a position I can compute. I time the open with QElapsedTimer and report the time with qInfo rather than asserting a bound. A time limit would turn into a flaky test on slower or loaded machines, and what I care about is seeing the number.

For correctness at scale, the tag file item should have exactly n children. Its separator should have n + 3 children: the three fixed nodes that come before the spheres, plus one per point. The last per-point separator, at index n + 2, should start with an SoTranslation equal to point n − 1's coordinates. Checking only the last sphere keeps the test fast while still catching an off-by-one or a truncated read.

Elsewhere the tag file's pick style is becoming UNPICKABLE, and its file name is now passed in the file system's encoding. The existing pick test, which expects the surface behind a sphere to be hit, is where the saved frame will help most. I leave the rest of that test as it is.